Cutting a slip surface into sections is the inner loop of a search that tries very many surfaces, and it does work that is often useless. Models with no water still have heads worked out section by section. Models with no surcharge still go through the load lookup. Every part computes its areas even when its unit weight is fixed by a single soil. The final finiteness check also branches once per field. I want the cutter to skip this wasted work and run faster, while every cut it produces stays bit-for-bit the same as today.

Within `Cutter::Impl`, `water_at_sections` resizes `lower_height` and `pore_head` to `n`. It then walks every section, reading `slip[j]` and the ground line, and works out water per section. It does this even when the model has no piezometric line and no pore-pressure ratio that could matter. `fill` computes `width`, `mean_height`, `mean_lower`, `lower_area` and `upper_area` eagerly for each part. Yet the `unit_weight` helper uses an area only when `filled_lower[j]` (or its upper counterpart) is NaN and the weight is positive. For a part of one soil, that arithmetic is thrown away. At the end of `Cutter::cut`, each section is checked with a chain of `&&` across seven `std::isfinite` calls. That gives a data-dependent branch per field per section.

For water, I return early when `!piezometric && !(any_ru && model.water_unit_weight > 0.0)`, filling both vectors with zero. I still need to confirm that the per-section loop really yields zero height and zero head in exactly that case. If it doesn't, the shortcut changes results and the condition must be narrowed. The resize stays before the early return, so later readers always see `n` entries. In `load_at`, an empty `loads_in` returns zero at once. The loop already does that, so this only makes the common no-load case explicit. It is cheap and cannot change a value.

For the areas, I make each quantity a small lambda capturing `a` and `b`. `unit_weight` then takes the area as a callable through a generic `const auto&` parameter and calls it only after the NaN and weight tests pass. An `std::optional` or a flag would be the alternatives. Deferring the same expressions keeps the floating-point order exactly as the methods compute it. That matters because the comment says the areas must match the methods. Calling `area()` twice, once in the test and once in the division, is harmless: it is pure and inlined. Edge cases stay as they were. A zero or negative area still falls through to `otherwise`, and a NaN area still fails the `> 0.0` test.

For the finiteness check, I accumulate a `bool finite` with bitwise `&` over all seven tests and every section. I refuse with `SurfaceProblem::invalid` once, after the loop. The outcome is the same: any non-finite field anywhere still refuses the cut. The only difference is that the scan no longer stops early, which is fine because invalid cuts are rare. `out.problem` is set to `none` only when all fields are finite, as before.

Tests should pin down that results are identical, not just close. Cut the same surfaces with and without a piezometric line, and with `ru` set while `water_unit_weight` is zero and while it is positive. Cover models with and without loads, and parts of one soil and of mixed soils. Then compare every section field exactly. One test should feed a hostile value that survives the earlier checks and confirm the cut is still refused as invalid.